Several places check file extensions, or compare names, ignoring case. Each carries its own inline tolower loop or local helper. I want one shared case-insensitive "ends with" and "equal" used everywhere, so the pdf and xls extension handling and the sheet-name collision checks behave alike and are defined in one place.

Today AskPdfName takes the last four characters of the chosen name, or the whole name if it is shorter, and lowercases them with std::tolower. It appends ".pdf" unless they equal ".pdf". WithXlsExtension repeats this for ".xls". The batch outputs have their own EndsWithIgnoringCase, and the totals workbook has SameName. That makes four copies of the same tolower case folding. Since tolower depends on the locale, I want one explicit ASCII-only rule in platform/text.h, with ends_with_ignoring_ascii_case and equal_ignoring_ascii_case. Each caller then drops its <cctype> include.

For a name shorter than four characters, the old check compares the whole name to ".pdf". The new ends_with has to return false when the text is shorter than the tail. Bytes above 127 should compare exactly. Tests should pin down "REPORT.PDF" and "a.Pdf" (no suffix appended), "pdf" and "" (".pdf" appended), and equality of sheet names that differ only in case. While I'm touching the workbook helpers, I'm also renaming Characters to CharactersWide and documenting it, and I need to update its callers.